The row loop of the backup copies every row statement twice before it reaches disk: once into a scratch string, then again into the file's buffer, where each "\n" is also rewritten to CR LF. On big tables this extra copying and scanning slows the dump. Rows should be built once, directly where they will be written.

Today BackUpRows clears line_ for each row and calls AppendRowLine, which ends the row with ")\n". It then checks line_.size() - 1 against the packet limit and hands line_ to file_.Write. Write copies the line again and turns "\n" into CR LF. A row statement never holds a raw newline, because AppendValue escapes it, so that conversion scan does nothing useful here. I want AppendRowLine to stop at ")" and let the caller end the line. The header comment then has to say "a row statement without its line end". AppendRowStatement keeps its old output by adding the '\n' itself.

DumpFile gets a way to build a line in place in its buffer: one call marks where the line starts, and another appends CR LF, flushes when the buffer is full, and returns the length without the line end. That length replaces size() - 1 in the TooLong check. One thing needs care. With TooLong the line is already in the buffer when the loop breaks, so I must check that the later handling discards it or rewinds, and does not assume nothing was written. Tests should confirm that AppendRowLine ends with ')' and contains no '\n', and that AppendRowStatement still ends with ")\n".